The simulator's sources don't follow one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run past the width the rest of the code keeps to. Broken conditions put the `||` at the start of the continuation line. Short functions and structs are squeezed onto one line. The script parser also uses `std::isdigit` without including the header that declares it.

I want these files brought to one consistent style, with every header they need included directly. Behaviour must stay exactly the same, including the script help text users see, so that later changes review cleanly.

The script parser is a set of small helpers in an anonymous namespace: `number`, `decimal`, `hexBytes`, the `Cursor` struct, `parseRule`, `parseAssay`, `parseResult` and `applyLine`. Behind them are the public `applyScript` and `applyScriptFile`. All of them write pointers and references with the marker against the name, as in `const std::string &token`, `Cursor &c` and `std::string *error`. The style I'm moving everything to puts the marker against the type. The same pattern runs through the engine header and source, and through the code that builds probe methods and spectra. So this is a sweep across several files, not a fix in one place.

`applyLine` checks whether a directive starts with a digit by calling `std::isdigit` on the first character, cast to `unsigned char`. That works today only because some other include happens to pull in `<cctype>`. I'll add the include directly. It's the one change here that isn't pure layout, and it protects the build if the other includes ever shift.

The delicate part is `kScriptHelp`. Its first directive line and the `oversize` explanation are string literals too long for the width limit. The formatter will split them into adjacent literals, which the compiler concatenates. That leaves the user-visible text unchanged only if each split falls inside the text and not across the escape sequence. The pieces have to be "[times " followed by "N]\n", and "hex " followed by "bytes,\n". The trailing space before each break has to stay in the first piece. Otherwise the help would print "[timesN]" or "hexbytes". I'll check both joins by reading them, not trust the tool blindly. I'll also move the `*` on the declaration to `const char* const`, which changes nothing about what the constant is.

I could hand-edit only the files I'm touching for other reasons, but that leaves the mix in place and every later change drags in unrelated layout noise. Applying the style everywhere at once is better. The engine header needs its aligned trailing comments in `EngineConfig` and beside `sendFrame`/`sendRaw` re-spaced. The engine source needs its multi-line `if` conditions rewritten with `||` at the end of the line, and the one-line destructor expanded into a body. The probe code has `rowAt` and the local `Line` struct in `spectrumShape` written on one line; both need expanding. None of these touch logic, but the conditions in `start` are long and I'll read them to be sure no operand moved or got dropped.

Other sources in the project probably share the old style and should get the same pass. I'll go through the rest of the tree rather than assume these are the only files. Lambdas passed to `editProbe` change only in their parameter spelling, and their captures stay as they are.

For testing, behaviour should not move, so the existing script and engine tests should pass untouched. I'd also like one check that `kScriptHelp` still contains "[times N]" and "payload = reply with these hex bytes," intact. A broken split is the only way this change could alter output. A build of the parser file on its own confirms `<cctype>` is enough for `std::isdigit` without leaning on transitive includes.